Producing the xref_comment/4 answers for documentation comments takes quadratic time. Every link scans all comments, and the answers are built as a full vector. Files with many comments and links become slow. Looking up the summary for a single predicate also needs a fast, direct way to do it. The answers and their order must stay exactly the same.

Right now DocReader::Summaries returns a vector of DocSummary pointer pairs. First it lists every comment's predicate. Then, for each link of each comment, it walks all comments and keeps the ones whose predicate matches. That makes the cost links × comments, even when few answers come out, and finding one predicate's summary means building the whole list. I plan to index comments by predicate in Finish and keep a flat list of links, plus the first comment each link leads to. Enumeration becomes a visitor template instead of a returned vector. That way callers pay only for the answers, which can still be n*n when one predicate has n comments and n links, and nothing is allocated. A Find lookup gives the predicate's own first comment, otherwise the first comment through its first link. The vector-of-pairs form still invites the rescan, so I drop it.

This command-line caller and the test helper move to ForEachSummary and keep the same output. Both the index and firstByLink_ are built in Finish, so both only hold after Finish, which I document. The order of the answers has to stay exactly as it is. Tests should check that Find tells a module-qualified key (user:f) from an unqualified one. The linked g should be found through its link, and unknown keys should give nullptr. The NoModuleIsUser case covers all three. Separately, the indicator dedup in Parse is also linear per mode, so past 8 modes I switch it to a hash set.